The adventure, tourney and extras level-complete dialogs each run their own copy of the end-of-level sequence: close panels, play the completion sound, hide the board, then show the result. The copies are drifting apart. I want one shared end-of-level sequence that works with any of these dialogs, so a fix made in one place reaches every mode.

Right now each flow handler, such as FlowAdventureLevelComplete, steps through the same stages on its own. It closes the panels, pauses the theme and plays the completion sound. Once the panels and sound are done, it hides the field and resumes the theme. When the field has finished closing, it calls the concrete dialog's Show with the field's statistics, then dims. Show is a plain member on each dialog class. A shared routine taking a CGuiDialogEx pointer therefore cannot reach it without casting to each concrete type.

I'll add a small interface with a pure virtual Show(const LevelPlayStatistics*). The extras dialog inherits it next to CGuiDialogEx and marks Show as override, the same as the adventure and tourney dialogs. A shared ShowLevelResult in the game scene can then cast the dialog to the interface and call Show. It also takes a flag that chooses between stopping and pausing the theme, since the modes differ there. I chose an interface over a template or a switch on concrete types so that adding a mode needs no edit to the shared code. If a layout has no dialog, or the dialog lacks the interface, the cast gives null and Show is skipped, as the old null check did. A test should check that the extras dialog receives the statistics through the shared path.